When a Jet database with stored queries is copied to the server, a copied query's columns come back in folded lower case, such as "table1.col1". Access would name them "Table1.col1". Users reading field names expect Access's own spelling, so the server copy should report the names as Access writes them.

Today the CopyDb test for a Jet file with stored queries expects the FieldNames of "select * from SelectQuery" on the target to be folded, for example "table1.col1" and "table3.col3". Its comment says they are folded as every name on the server is. That is where the difference from Access shows: the server stores folded names, and that lowercased form leaks out as the column names. Access names these columns with the table's own spelling, "Table1.col1" and "Table2.col2". I want the copied query to keep Access's spelling next to the folded names the server stores, rather than stop folding altogether. Other code probably relies on the fold for lookups, which is why FoldName stays.

This test should pin down that the six field names come back in Access's case, keeping their order. The column parts stay lowercase because they were written that way. The mapping from folded name back to the original spelling still needs to be checked in the server-side copy code.